The analysis and breakdown test suites each keep their own private helper that starts the program, opens the file selection window on a fresh folder of report files, selects everything and presses Open. Several breakdown tests also spell out the same three-step import by hand, and the breakdown suite has a second helper for importing again through a window that is already open. These copies will drift apart. The test driver should offer one shared way to start and import a set of files, and one way to import a whole folder whether or not the file window is open yet.

Today TestAnalysis and TestBreakdown each define an `imported(WindowDriver&, files)` member. It calls `d.Start()` and returns null if that is non-zero. Otherwise it calls `OpenFileWindow(MakeFolder("data", files))`, selects all entries in `File1`, presses Open Files and returns `d.Main()`. TestBreakdown also has `importAgain`, which moves the file window that is already open via `Dir1->SetPath` and repeats the select-and-press steps. Some breakdown tests inline `OpenFileWindow(folder)`, `selectAll`, `PressOpenFiles` directly for generated or hand-built folders. That makes the same sequence appear in four shapes across two files.

The sequence is really the driver's job, because it only touches the driver and the file window. So I'll put two members on WindowDriver, next to `PressOpenFiles`. `ImportFolder(folder)` covers both ways of reaching a folder: if `FileWindow()` already exists, it sets `Dir1`'s path through `OpenFileWindow()`, as `importAgain` did; if not, it opens the window on the folder. Either way it then selects all and presses Open Files. `StartWithImport(files)` calls `Start()`, returns null when that is non-zero, imports the folder made by `MakeFolder("data", files)` and returns `Main()`. That is the current `imported` behaviour exactly, so the tests should see no change.

I could instead keep `imported` and pull it into a shared test header. But the driver already owns `OpenFileWindow`, `FileWindow` and `PressOpenFiles`, and adding a parallel helper layer would split that responsibility. Merging `importAgain` into `ImportFolder` by checking whether the window is already open is also better than keeping two entry points. Callers then don't have to know whether an earlier import left the window open. The tests that built folders by hand get the same single call.

There are edge cases to keep. When `Start()` fails, `StartWithImport` must return null before anything touches the file window. `filterTextsAndGrids` and `nullGroupsMissingLengthsAndZeroDivisors` check `QVERIFY(f)` for that. The empty file, a lone "\r\n", still goes through the same path. In `ImportFolder`, the branch that sets the path must call `OpenFileWindow()` with no arguments, so that it reuses the existing window rather than reopening it. That mirrors the old `importAgain`. I should check that `OpenFileWindow()` without a folder really does return the open window. With this in place, `importAgain` has no callers left and can go; any remaining use of it in the breakdown file still needs a look when I replace it. The `MakeFolder("data", ...)` folder name stays the same.

Elsewhere, the header gets the two declarations with short comments. Every `imported(d, ...)` call becomes `d.StartWithImport(...)`, and the inlined triples become `d.ImportFolder(...)`. Some long calls will need rewrapping. Separately, the report database module is gaining a record of the chosen file: `ReportDatabaseInUse` becomes `ChooseReportDatabase`, and the open stores the result in `ReportDatabaseFile`. Any other caller of the old name will need updating too.

For tests, the existing analysis and breakdown cases are the check. They should pass unchanged, since they assert row counts, grid text and message boxes after import. Those assertions still hold only if the new path selects and opens the same files. A case that imports twice through `ImportFolder`, once opening the window and once moving it, would pin down both branches.